Encoding Devanagari and other Indic text from UTF-8 to ISCII is slower than it should be. Almost every letter is a three-byte UTF-8 sequence starting with 0xE0, and the quick path still handles them at most two at a time. Long runs of letters are the common case, so I want more of them encoded per pass through the loop. The output and error behaviour must stay exactly as they are now.

Inside encode_quickly, a byte 0xE0 currently leads to a per-letter lookup in the quick table, indexed by the low six bits of the two continuation bytes. There is also a paired path that fires when p[i + 3] is 0xE0 and i + 5 < size. Runs of letters therefore still cost a branch and a lookup pair every two letters. I plan to add a four-letter step ahead of the paired one. It loads twelve bytes as a uint64_t head and a uint32_t tail and checks them with masks: the lead bytes at offsets 0, 3, 6 and 9 must be exactly 0xE0, and every other byte must match 10xxxxxx. The mask constants assume byte 0 is the low byte of the load, so they probably depend on scan::load reading little-endian. That needs a look.

After the shape check, I do four quick lookups. I only take the step if all four entries are nonzero. Otherwise I fall through to the existing pair and single paths, so a letter without a quick form still gets handled the way it is today. flags takes the last entry and letters records whether any of the four lacks kNoLetter. I should check that this matches what the paired path does. The bound is i + 12 <= size. I also need to confirm that the block-flush check leaves room for four more gathered bytes. Tests should cover inputs of 11, 12 and 13 letters, a non-quick letter in each of the four positions, runs that end in ASCII, and should confirm the output matches the slow path byte for byte.